On high-DPI monitors the app icon in skinned form title bars stays at its 96-DPI size while the caption band itself scales up. The icon should grow in proportion to the title band, so the icon still looks correctly sized and aligned at any display density.

Layout() builds a title-layout request. It sets ShowIcon from ShowAppIcon, the border style and whether the form has a platform menu. It never sets the icon dimensions for the current DPI. TitleIconSize picks a size in discrete steps from the caption height. Those steps are tuned for 96 DPI, so feeding in the scaled caption height directly would land on the wrong step. Not scaling at all leaves the icon small inside a tall band.

When s.Dpi is above 96, I take CaptionHeight(s) minus ts.BITopMargin and bring it back to 96-DPI units. I choose the step on that value, then scale the result by s.Dpi/96 and assign it to both IconWidth and IconHeight. At 96 DPI or below I leave the request as it is. Integer division can round down by a pixel, which is acceptable. A test should check that at 144 DPI the icon is 1.5 times the 96-DPI step for the same skin, and that 96 DPI output is unchanged.